Surface classes, the word 0 of a surface record, have two competing sets of names, and they disagree. One calls class 1 the "part" surface. The other calls class 3 "part" and class 1 "machined". Much of the positioning code, including the drop routines that admit, contact, filter and take candidates, ignores both sets and compares against bare 0, 1, 2, 3 and 5. Readers cannot tell which class a test means, and a wrong name is easy to slip in. I want one set of names used everywhere, with no literal class numbers, and no change in behaviour.

Right now the model's surface record header defines CLS_NONE through CLS_GRID, with CLS_PART = 1 and CLS_OTHER = 3. A separate surfaces header defines SCL_IGNORED, SCL_MACHINED, SCL_CHECK, SCL_PART and SCL_ACTIVE, and there SCL_PART is 3. So "part" means class 1 in one place and class 3 in the other. The drop code makes it worse. `Drop::admit` uses `CLS_CHECK` for the tolerance choice, but it decides the second pass with `cls == 2 || cls == 3` and skips on `cls == 0` and `cls == 5`. `contact`, `filter` and `take` test against bare 3, 1, 2 and 5. `side_begin`, `elm2nd` and `LOCSEL` also carry literal numbers.

I need to pick one family. The SCL_ names describe what each class is to the positioning: ignored, machined, check, other part surface. They are already the names the surface side uses, so I am keeping them. I will extend the family to cover all eight classes: SCL_ACTIVE, plus SCL_BARE, SCL_PROTECT and SCL_GRID for 5, 6 and 7. The whole set goes in the model header, in place of the CLS_ block, with a comment pointing at `loc_class` as the place that gives each class its meaning. The short SCL_ line in the surfaces header is then a duplicate definition. I am dropping it, and that header will include surfaces/trimodel.h instead, so its users still see the names.

The other option is to keep the CLS_ names and rename the surface-side ones. I am not doing that, because it would keep the misleading CLS_PART for class 1. Keeping both families with aliases would leave the confusion in place.

Every value has to stay the same. 0 is ignored, 1 machined, 2 check, 3 other part, 4 active, 5 bare, 6 protect and 7 grid, matching the old CLS_ values one for one. Each rewrite must therefore be a pure respelling. `q.cls == 2 || q.cls == 3` becomes `SCL_CHECK || SCL_PART`. `q.cls == 5` becomes `SCL_BARE`. `q.cls == 1` and `!= 1` in `filter` become `SCL_MACHINED`. The old `CLS_CHECK` becomes `SCL_CHECK`. The traps are where "part" flips meaning. The old `CLS_PART` in `loc_class` and `first_part_surface` means 1 and must become `SCL_MACHINED`, not `SCL_PART`. The old `CLS_OTHER` in `loc_class` and `net_normal_approach` means 3 and becomes `SCL_PART`. `LOCSEL`'s kind mapping keeps its fallback of returning `cls` itself for classes 0, 5, 6 and 7.

Beyond the drop routines, the `loc_class` switch, `NETSPN`, `net_normal_approach`, `first_part_surface`, `LOCSEL`, `side_begin` and `elm2nd` all need the new spellings. Any remaining user of the CLS_ names has to change too, or it will not compile, and the compiler will find those for me. Literal class comparisons do not fail the build, though, so I still need to search for `rec[0]`, `[SRF_CLASS]` and `cls ==` tests on bare numbers elsewhere. I also need to check that nothing else defines SCL_ names that would now collide.

For tests, the point is that nothing moves. Compile-time asserts should pin each SCL_ constant to its number from 0 to 7. Positioning results, namely admitted candidates, the second-pass split, class-5 handling and normal codes, should then match the current output on a model that has surfaces of every class. I especially want one case with a class 3 surface and one with a class 1 surface, because those are the classes where a mix-up would go unnoticed.